The station's loop lets code wait inside a callback: a transmission keeps calling a blocking wait from inside a timer tick, and that wait runs every other timer, posted call and socket handler nested under it. This re-entry needs guards, such as skipping a descriptor whose handler is still running, and it makes event ordering hard to follow. Timers are bare ids passed to one shared handler and can only repeat. I want every timer to carry its own callback and to be able to fire once at a given time. The loop should run only from the top level. The real-clock loop also needs a way to run up to a deadline, for fixed-length runs and for tests.

Today LoopCore keeps timers as id to period, alignment and due. StartTimer creates or restarts one, StopTimer erases it, and DispatchDueTimers reschedules each due timer and then hands its id to DispatchTimer, which ends in the single SetTimerHandler callback. On top of that sit PumpMessages, which only dispatches what is ready, and WaitForEvent(deadline), which dispatches or sleeps until the next timer or the deadline. Senders call WaitForEvent in a loop from inside handlers. That nesting is the reason every Watch has a `dispatching` flag. WatchedFds, AnyWatchWants and DispatchPolled all skip a watch whose handler is still on the stack, so a nested wait cannot poll that watch again and call its handler a second time.

The real problem is the nesting, not the guards. Once a transmission becomes a state machine that arms a timer for its next step and returns, nothing re-enters the loop. So I will drop the idea of waiting and keep one top-level runner: Run until QuitRequested, plus RunUntil for a fixed deadline on the real or simulated clock. Both are built on a private RunOnce. I considered keeping WaitForEvent and making it reentrant-safe, but that keeps the same hazards under another name. Without re-entry the `dispatching` flag has no job, and keeping it would only hide bugs, so it goes.

Timers become entries that own their callback. AddTimer hands out an id from nextTimerId_, and RemoveTimer erases the entry. ArmAt makes a one-shot: zero period, no alignment, due at WallToMono(when), or Nanos::max() for Forever so that it stays armed but never fires. ArmEvery keeps the old rules: it returns false for a non-positive period, and it computes the first due time with NextDue. Disarm only clears `armed`, so a timer can be armed again without losing its callback. EarliestTimer and DispatchDueTimers look only at armed entries. In NextDue the wall offset needs an explicit duration_cast to the clock's Duration, because the difference is in Nanos.

Dispatch needs care because callbacks can change the timer table. I collect due entries, sort them by due time, and re-check each one before firing. The old check `due > now` misses a timer that an earlier callback re-armed to a time that is also already past. Comparing against the due time I recorded catches any move, and checking `armed` catches a Disarm. A one-shot is disarmed before its call, so the callback can re-arm it. A periodic timer is rescheduled first, and a late one fires once and is not caught up. I copy the callback before calling it, because the callback may remove its own entry.

RunOnce dispatches what is ready and returns if anything ran. Otherwise it takes the earlier of the next timer and the deadline, returns at once if that has already passed, and sleeps in SleepUntil with the watched descriptors. After waking it dispatches polled descriptors, then posted calls if any descriptor fired, and then due timers every time. The old version sometimes skipped timers and went through DispatchReady instead. The header has to swap in the new timer methods and Run, make WatchedFds and DispatchPolled private, and drop PumpMessages and WaitForEvent. The Qt loop needs the same interface change and loses its pending-wait bookkeeping and its sleeps counter. Every sender and every SetTimerHandler user probably still needs converting.

Tests should check that a one-shot fires exactly once and is disarmed afterwards. A callback that removes its own timer must not crash. A timer moved by an earlier callback in the same round must not fire at its old time, and a disarmed one must not fire at all. A late periodic timer fires once. An ArmAt at Forever never fires. RunUntil returns at its deadline. A watch handler that removes another watch still works without the old guard.